The pattern-birds puzzle is only tested through the in-memory scene cache: the scene is serialized to bytes and read straight back. A real save writes the scene to its cache file on disk and later loads it from there, and nothing checks that an unsolved, partly solved or solved bird pattern survives that path. We want the existing scene-cache test to also take each state through a save to file and a load back. After that the puzzle must still be solvable, and a solved puzzle must not run its reward action again. This keeps players' saves from breaking the puzzle.

Today `throughTheCache` serializes the segment with `serializeWSToBytes` and reads it back with `deserializeWSFromBytes`, passing the fixed names "z", "test" and "test.srz". It then runs `runPostLoadUpdate` and one `update(kStep)`. The scene-cache test uses this for the unsolved, partly solved and solved states. The file path, which goes through `prepareForSave`, `serializeWS` and `deserializeWS` keyed by zone and scene name, is never exercised. Anything that differs between that path and the byte round trip is invisible to the test. Examples are state that `prepareForSave` drops or rewrites, or how the loader picks up the room.

I'll add a second helper beside `throughTheCache` that does a genuine save and load. It sets `m_zoneName` to a test-only zone, "birdstest", and calls `prepareForSave`. It writes with `serializeWS` and returns null on failure, then remembers `m_sceneName` and resets the original segment. Resetting first makes the restored scene come only from the file, not from anything still alive in memory. It then loads with `deserializeWS("birdstest", scene, room)` and deletes the file at `sceneCachePath`, which is why `core/file_system.h` is needed. Last, it runs the same post-load update and step as the byte helper so the two behave the same afterwards.

I am keeping `throughTheCache` rather than replacing it. The byte path is still a real runtime path. Chaining the two, cache then file, covers the cache-then-save sequence a player would hit. Each call gets its own `ASSERT_NE` so a failure points at the right step. For the final, already-solved round I switch to the file helper alone, since a reloaded save is where a rerun of the action would most likely slip in. The test name should now mention the save as well as the cache.

Some edge cases need care. The file is removed only on the path that gets past the write, so a failed `serializeWS` returns null and any leftover file probably needs a look. Using a distinct zone name keeps the file away from real data. The test should pin down that after save and load the bird messages, the collectable count and `m_actionStarted` match what they were before. It should also check that the puzzle can still be solved afterwards, and that the solved state adds no further collectables.